The COleDateTime tests only check a handful of hand-picked dates, so conversion bugs anywhere else in the supported range of years 100 to 9999 could go unnoticed. I want broad coverage that checks moments spread across that whole range against an independent calendar. It should confirm that the date parts read back, that the stored OLE value counts days from 30 December 1899 with the odd negative encoding before it, and that the weekday, day of year, formatting and ordering are all correct. This matters because the class is used for real dates far from today.

Right now the tests only cover specific cases, such as ParseDateTime accepting loose input like "12/5/2026 2:03:09" and rejecting "05.12.2026". Nothing tests the conversion from a serial day to a civil date over the full range. Calendar math tends to break at century and leap-year boundaries and around the epoch, and hand-picked dates rarely land there. The one part of the encoding that is easy to get wrong is the value before 30 Dec 1899: the integer part is negative, but the time of day is still counted positively, so the stored value is dayNumber minus the fraction rather than plus it.

I'll use std::chrono as the reference calendar instead of writing my own, since re-deriving the same formula in the test would only repeat any mistake. The test picks a random day number between 1 Jan 100 and 31 Dec 9999, measured from a sys_days epoch of 1899-12-30. It turns that into year_month_day and builds a COleDateTime from the parts plus a random second of the day. It then checks that ExpectParts round-trips, that m_dt matches the signed formula exactly, and that GetDayOfWeek matches c_encoding() plus one, since the class uses 1 for Sunday. GetDayOfYear is checked against the day count from 1 January, and a fresh COleDateTime built from m_dt must format to the same text as snprintf. I use a fixed mt19937 seed so any failure can be reproduced, and a SCOPED_TRACE that names the date and second. Exact equality on the double should probably hold, because the class presumably computes the same day-plus-seconds-over-86400 value. If it doesn't, that is worth knowing.

For edge cases, a uniform draw over almost 10,000 years would rarely hit the days next to the epoch. So every tenth iteration I force the day number into −5 to 1, where the fraction's sign flips. Comparing against the previous moment checks that operator< follows the true timeline and not the raw double. Before the epoch the raw double orders times within a day backwards, so this is exactly where a naive comparison would fail. I check both directions so that equality and strictness are both covered.

Nothing else needs to change. The test needs chrono, cstdio and random, and it relies on C++20 calendar support. That is probably already available, but the build settings still need a look. Using ASSERT instead of EXPECT stops the loop at the first failure, so one bad date doesn't produce twenty thousand errors.